The keyboard-shortcut commands are defined in several places, each part of the main window registering its own few actions. As a result, the "kivroCuts" category holds its commands in whatever order construction happens to produce, not in one intended order. Toolbar buttons such as New Tab, Back, Forward and Up are each wired by hand, and they do not show the command's hint as a tooltip. I want all the shortcut commands to appear in one fixed, deliberate order, from Cycle Focus to Toggle Second Browser. Each toolbar button should run its command and show that command's hint.

Right now `TForm1::MakeActions` in this file does three jobs. It registers ten actions: the tab commands, Show Long Paths, Cycle Tab Orientation, Cycle Focus, Toggle Second Browser, and the two tab-bar-only entries with an empty category. It then builds the tab bar's popup menu from those actions. Finally it creates `keys_` and calls `MakePaneMenu`. Separately, `BindTabEvents` connects `spawnNewBitBtn` straight to the SpawnNewTab action, and the toolbar code connects Back, Forward and Up to lambdas that bypass the actions entirely. Because each area adds its own actions, the order inside the "kivroCuts" category depends on construction order. The hint text lives next to whichever area registered it and never reaches the buttons.

The fix I want is a single place that registers every shortcut command in its intended order. Buttons then get bound to their actions from there, so a button's click runs the action and its tooltip is the action's hint. I could keep the local `add` lambda here and just reorder calls across files. But that would still split one ordered list over several translation units and keep the hand-wired buttons. So this function stops registering anything and only builds the tab popup, and I rename it `MakeTabMenu`. It looks up "CloseTabFromTabBar" and "DuplicateTabFromTabBar" with `Actions.Find` instead of holding the pointers returned by `add`. The direct `spawnNewBitBtn` connection goes away, because the central binding should cover it. Otherwise the button would fire the action twice.

Some constraints follow from this. `Actions.Find` has to succeed, so the central registration must run before `MakeTabMenu`. The code dereferences the result without a check, so I need to confirm that ordering in the constructor. `keys_->SetPopupMenu` is still called here, but `keys_` is no longer created here. The `TKeyDispatcher` must therefore be constructed earlier, after all actions exist, and that needs a look. `MakePaneMenu` is no longer called from this function, so it must be called from the new central setup or the pane menu silently disappears. The Back, Forward and Up buttons also lose their direct connections in the toolbar code. I have to check that matching actions exist and are bound, or those buttons go dead.

The tab-bar-only actions keep an empty category so they stay out of the shortcut list. The popup still adds Close Tab first, then Duplicate Tab, as before.

A test should pin the shape of the list: exactly 26 actions in "kivroCuts", the first being "Cycle Focus", the ninth "Refresh", and the last "Toggle Second Browser". It should check one hint verbatim, such as EmptyRecycle's. It should also check that a button's tooltip equals its action's hint, for example ViewBitBtn with Cycle View. Clicking ViewBitBtn should then actually cycle the pane's view, which proves the button is bound to the action and not just labelled.